Every insert or delete rewrites the table's count records in the tree. Inside a transaction, each operation also reads the header from disk again. Many changes in one transaction therefore mean repeated tree writes and header reads. Count changes should wait in memory and be written once, as their sum, at commit. RECORDS must still see them at once, and a rollback must forget them. Operations under a lock already held should not reread the header.

Today AdjustCount reads the 8-byte count record with TreeGet, adds the delta, and writes it back with TreePut on every change. CountOf reads it straight from the tree. Every insert and delete therefore dirties the count record's page, and MarkDirty reinserts the page even when it is already dirty. I want FileObject to hold a map of pending deltas per count key, through ChangeCount, PendingCountChange and ForgetCountChange. FlushCounts writes them into the tree at the start of CommitFirstPhase, and ChangesForgotten clears the map so a rollback drops them. Reads probably need to add the pending delta to the stored value. A table being recreated must be flushed first so that its waiting changes are erased with it. BUILD resets the counts through ResetCount, which probably also has to drop a waiting change.

Separately, BeginOperation calls RefreshHeader every time. I want a header_current_ flag that is set after a read and cleared in ReleaseLock and ReopenWritable, since another program can commit once the lock is let go. A test should pin down three things. RECORDS sees uncommitted counts. A rollback leaves the stored counts as they were. A commit, even across a BUILD, stores the summed counts.